Several logging test files each carry their own copies of the same helpers: making and removing a scratch folder, reading a whole file, splitting text into lines, formatting a moment and checking a time stamp, setting the time zone. They also grab standard output and error through Google Test's internal capture calls, which are not a public interface. The Log2 tests should rely on one shared set of test helpers instead. The copies would then stop drifting apart, and console capture would no longer hang on an undocumented part of Google Test. The tests should check exactly what they check now.

Today the Log2Test fixture builds its own scratch folder in the constructor, under the system temp directory with a "log2_test-%%%%-%%%%" unique name, and removes it with remove_all in the destructor. start() calls testing::internal::CaptureStdout and CaptureStderr and sets a capturing_ flag. stop() shuts Log2 down, pulls both captured strings and clears the flag, and the destructor calls stop() if the flag is still set. The file also defines local_time_text, read_file and split_lines in its anonymous namespace. check_layout walks every second from before to started and compares the file name against local_time_text. The other logging tests carry near-identical versions of all of this.

The need is duplication plus a dependency on Google Test internals. The sibling tests for dt_log, log and the file helpers are moving to a shared support header in a qmtest namespace. So this file should use the same pieces: TempDir for the folder, ConsoleCapture for stdout and stderr, read_file, split_lines, format_time, stamp_between with a Zone argument, and set_time_zone. I could keep a local wrapper around the internal capture calls. But that would leave the one file still tied to testing::internal while the others are not, and the duplicated helpers would stay.

In the fixture I replace the bool with an std::optional<qmtest::ConsoleCapture>. The optional's engaged state says whether capture is running, so the flag and the object cannot disagree. start() emplaces it before Log2::init. stop() keeps Log2::shutdown first, so the sinks are drained before console_->finish(). Only then does it read out() and err() and reset the optional. The destructor checks console_ instead of capturing_. The folder becomes a TempDir member named "log2_test" with folder_ initialised from temp_.path(). Declaration order matters there: temp_ must come before folder_, or folder_ would read an unbuilt object. Cleanup moves into TempDir, so the hand-written constructor and remove_all go away.

check_layout's name check collapses into one stamp_between call with Zone::local. The search keeps the same inclusive range from before to started and the same pattern. The two clock texts use format_time with Zone::local. set_time_zone replaces the setenv and tzset pair. WritesAfterShutdownDoNothing uses a local ConsoleCapture: it writes, calls finish(), then expects out() and err() to be empty. file_text() still passes the std::string from Log2::logFile to read_file. The shared read_file probably takes an fs::path, as the other users suggest, and a string converts to that implicitly, but I should check the signature. thread_id_text stays local because only this file formats a pthread_t that way.

The include list follows. cstdlib and fstream go, since setenv and ifstream no longer appear here, and optional comes in. sstream stays; I should check whether anything still needs it once split_lines is gone. The other users of the header change alongside, and each should drop its private copies in the same way.

No test needs new assertions. The point is that every existing Log2 test keeps checking exactly what it did. Those checks are the file name pattern and offset, per-line layout with thread ids, and the console output matching what the old capture gave. The after-shutdown test should still see empty stdout and stderr and the single "before" summary in the file. I also want a failed test not to leave a capture running: the destructor must still stop an active console_.